The reassemble-to-JSON and round-trip benchmarks each carry their own copy of the receive path: feed a fragmented body into the assembler, take the completed packet, and convert it to the page's JSON. The two copies can drift apart, so the benchmarks could end up measuring different code paths. I want one shared description of that receive path, used by both benchmarks, and each benchmark loop reduced to what makes it distinct.

Today Zor_ReassembleToJson and Zor_RoundTrip repeat the same five steps inside their loops. They clear a `complete` vector held outside the loop, call `assembler.Feed` with the body's data and size, construct a `CZORInterface`, call `PacketToJson` on `complete.front()`, and pass `json.data()` to `DoNotOptimize`. The only real difference is that Zor_RoundTrip also builds and fragments the message on every iteration. I'll pull the shared part into a free function that takes the assembler and the body by reference and returns the JSON string. Then each loop is a single `DoNotOptimize` over its result. Round-trip can pass `FragmentBytes(*Build())` straight in, since a temporary binds to the const reference. I prefer a returning function over a fixture or macro because it keeps the assembler's state carried across iterations exactly as now, and the call reads as "receive this body".

There are small measurement shifts I accept. The `complete` vector becomes local to each call, so its allocation now happens on every iteration instead of being reused through `clear()`. `DoNotOptimize` also now sees the returned wstring instead of its data pointer. I still rely on `Feed` producing a completed packet each time. Calling `complete.front()` on an empty vector is undefined, as it is today, so the helper adds no check. The benchmarks should still register under the same names. A quick run should confirm both produce non-empty JSON and timings close to before.